Reading entries from an open pack can't happen from more than one thread at a time. `ZipArchive::read` is `const`, but every call seeks and reads through one shared file stream. Callers must therefore serialise all reads of an archive, even though each read only looks at a fixed byte range.

I want concurrent `read` calls on the same archive to work correctly, so entries can be loaded in parallel. The archive should keep one open handle for its whole life. Its existing behaviour must stay as it is: the "cannot open" and "unexpected end of file" errors, and the CRC checks.

Today `ZipArchive` holds a `mutable std::ifstream file_`. The constructor opens it, seeks to the end and calls `tellg` to learn the file size. It then reads the end-record window and the central directory through `readAt`. That helper clears the stream state, calls `seekg` to the absolute offset and reads, and it fails with "unexpected end of file" on any short read. `read` reuses the same stream for the local header and the member data. The header comment is honest about the result: calling `read` from two threads is not supported, because the seek and the read are two steps on a single shared position and state.

A mutex around the stream would make concurrent calls correct, but it would also serialise them. Opening a fresh stream inside every `read` would allow overlap, but it pays an open per entry. I'd rather keep one descriptor and use positioned reads. `pread` takes the offset as an argument and never touches a shared file position, so any number of threads can use the same `fd_` without coordinating. That lets the member become a plain `int fd_` instead of something `mutable`, and `read` becomes genuinely const in practice.

`readAt` turns into a loop over `pread`. It keeps going until it has all `size` bytes, retries when the call fails with `EINTR`, and treats either a negative return or zero as "unexpected end of file". Zero means we hit end of file before getting everything we asked for. A zero-length request never enters the loop, which matches the old `size > 0` guard. I'll cast `offset + done` to `off_t`. The file size comes from `fstat` rather than seek/tell, and I'll reject a negative `st_size` with the same message the old code used.

Lifetime is the part that needs care. A stream closed itself; a raw descriptor doesn't, so I need a destructor that calls `close`. If the constructor throws after opening, the destructor never runs, so the descriptor would leak. I'll move all the indexing work into a private `indexCentralDirectory` and have the constructor wrap that call in a try/catch that closes `fd_` and rethrows. A failed `open` throws before there is anything to close. Copying is already deleted, and declaring a destructor and deleted copy operations leaves no implicit move, so no second owner can end up closing the same descriptor. The header also needs updating: drop `<fstream>`, declare the destructor and the private helper, and remove the warning about threads. The open uses `O_CLOEXEC` so the handle isn't inherited by anything we spawn.

Nothing about parsing changes. The search for the end record, the central-directory walk, the local-header handling and the check that `dataOffset + compressedSize` fits inside `fileSize_` all stay the same. Inflation and the CRC check also stay the same. Only the I/O underneath them changes. This does tie the code to POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`). That probably matches the rest of the filesystem layer, but the build targets still need a look.

Tests should pin down four things. First, several threads calling `read` on different entries of one archive, and on the same entry, all get the correct bytes with CRCs passing. Second, a truncated archive still fails with "unexpected end of file", both at construction and when reading a member whose data runs past the end. Third, a missing path still reports "cannot open". Fourth, constructing a malformed archive in a loop doesn't accumulate open descriptors, which confirms the close-on-throw path. An empty stored entry should still read back as empty.